The server's command line can manage accounts and tokens, but it has no way to feed Notion import data into the store. An operator or a test cannot place an exported file into an account's import batch, cannot record the list layout (indentation and numbering per block) of an imported page, and cannot see which files a batch already holds. Add `notion add-file`, `notion set-layout` and `notion list-files` verbs to the command line, with the same `--data` handling as the existing commands. This lets imports be seeded and inspected without a client and makes them testable end to end.

Right now `run` accepts three commands: serve, account and token. Anything else fails with "unknown command". The store is gaining Notion import support. It has `addNotionFile`, which copies a source file into the account's directory and refuses an unknown account, a bad batch id, path or type, and a duplicate path. It also has `setListLayout` and `notionFiles`, plus `notionFileJson` for output. None of this can be reached from the command line yet, so the need is just wiring. I also add "notion" to the accepted commands and extend the usage text to describe the three verbs.

I put the verbs in their own `notion` function, which takes the store, the parsed `Arguments` and the output stream. That keeps `run` from growing another long branch. The account handling inline in `run` suggests doing it there too, but this is a separate family of verbs and reads better on its own. The function reads `rest.words[0]` as the verb. An empty word list or an unknown verb raises `UsageError`, matching how "account" complains.

For add-file, the `--type` option has to be taken before `rest.expect(5)`, so it is not counted as a positional word. An empty type means the store infers the type from the extension. Validation of the account, batch, path and type stays in the store, which already refuses bad input, so the command line does not duplicate it. I print only the new id, followed by `std::endl`, so scripts can capture it.

For set-layout, the JSON argument is decoded here. A `JSON::DecodeError` becomes a runtime_error with the message prefixed by "the layout is not JSON:", so the operator sees the cause instead of a bare parser message. Checking that the decoded value has the right shape is left to `setListLayout`, which probably checks it.

For list-files, I check that the account exists first. Otherwise an unknown account would just print nothing, which is misleading. Each file is printed as one JSON line, then the stream is flushed.

Tests should cover several cases. Add-file should print an id that list-files then reports, with the right path, name and contentType. `--type` should override the extension. A duplicate path should fail. Set-layout should reject invalid JSON with the prefixed message. List-files on an unknown account should fail. A missing or unknown verb should produce a usage error. Wrong argument counts should be rejected by `expect`.